The window-text builders for the Condition, Mode, Time Stamp, Diagnosis, Position and Receive Sat windows are named in PascalCase, like ConditionFields and ConditionTexts. Other functions in these files use lowerCamelCase, such as parseCondition and receivedFrame. The builders should follow that convention so the code reads consistently and names are easy to predict.

In the condition header, ConditionFields has two overloads, one taking a QByteArrayView frame and one taking a GPS_Main, and ConditionTexts fills a FieldStore. The frame overload of ConditionFields builds a FieldStore, calls ConditionTexts and returns the fields. The GPS_Main overload forwards the received frame to the frame overload. The mode, time-stamp and diagnosis modules follow the same pattern. StampDescription and RevisionLetter are also PascalCase. Nearby helpers such as parseCondition, receivedFrame and smoothingText already use lowerCamelCase, so these names are out of step.

I am renaming the first letter only and leaving signatures and behaviour unchanged. Each header, its definitions and the internal calls, such as the overload forwarding and the builder calling its texts function, all need the same rename. Callers elsewhere, probably the window code and any tests, still need a look. Other PascalCase helpers like ConditionStateText, StampDateText and DiagErrorText keep their names for now. Existing tests on field text should pass once the calls are renamed.